A host that launches a sandboxed command needs to keep the permission store it uses out of the command's reach. Today it has no way to learn which stores this process has actually opened. It also cannot make a store's files exist before launch without recording a grant. The store should remember each path it opens successfully, and not paths it refuses. It should also offer a way to create an empty store and its lock file that leaves an existing store untouched.

At present PermissionStore::open reads and validates the document and then returns a store. Nothing keeps track of the path afterwards. The only way a grants file and its lock come into being is through put, which writes a grant. A sandbox planner that wants to bind these files read-only, or hide the lock, has no list of which stores matter. It also has no file to bind before the first grant exists.

I'll keep a process-wide set of paths behind a mutex and insert the path only after open has passed every check. A broken document then returns its error before anything is recorded. opened_store_paths copies the set out under the lock, because a caller might ask while another thread is opening a store. A set, rather than a vector, keeps repeated opens from piling up duplicates. The new create_store_files takes the file lock first and then checks whether the store exists. That way two creators cannot race, and an existing store is left alone and not rewritten.

The tests should check a few things. After opening a good store and failing on a file containing just "{", the good path is remembered and the broken one is not. Creating the files on an empty directory should leave exactly grants.json and grants.json.lock, with grants.json at mode 0600, and a store that opens with no entries. After a put, calling create_store_files again must leave the file's bytes unchanged. The test also needs <algorithm> for the membership lookup.